A run can only host a plug-in the way this program's own generation does. We need to choose per run whether the classic or the modern host loads, steps and unloads the module, and which per-frame callbacks it calls. That lets one binary check that a module behaves under both hosts.

RunArguments carries the scenario, checkpoint, display, speed and replay settings for a run. It has nothing saying how the module is hosted, so the run falls back to the program's own generation and its per-frame callbacks. The loader now understands HostGeneration and StepCallbacks, and Simulation::Options accepts both. What is missing is the run arguments carrying them through. I add an optional HostGeneration, where absent means DefaultHostGeneration(), and a StepCallbacks that defaults to Host. I include ModuleLoader.h for the two types. Making the generation optional, instead of storing a concrete default, keeps the choice with the program: kestrane-sim stays classic and orbiter.exe stays modern unless the user asks otherwise.

The argument parser probably needs options for these two fields, and the run setup needs to pass both into Simulation::Options. Both still need a look. Tests should check two things. First, that leaving both unset gives the program's own generation and the Host steps. Second, that each choice reaches the loader, for example that a modern run calls opcPreStep and never opcTimestep.